The terminal Ctrl-C test for interrupting rlearray is flaky on busy machines. The parameterised interrupt tests already tolerate a run where rlearray finishes writing its output before the runner manages to interrupt it, and they simply try again. The Ctrl-C-at-the-terminal test makes one attempt per moment and fails whenever that race goes the wrong way. It should get the same tolerance, so that both tests judge only runs that were actually interrupted.

At present `RemovesTheOutputAndDiesOfTheSignal` runs the program in a loop of up to `kAttempts` (5) tries. While `attempt < kAttempts` and `ends_the_array` reports that the output file ends with the closing "\n};\n", it discards the run and starts a fresh `InterruptedRun`. Only after that does it call `expect_interrupted`. `CtrlCTypedAtTheTerminal` walks `kMoments` but builds a single `InterruptedRun` for each moment and asserts on it right away. That test hits the same race the comment describes: rlearray writes its text in a few tenths of a second, and a loaded machine can let that pass before the output is seen to grow. When it does, the run shows no interrupt and the assertion fails for reasons unrelated to signal handling.

Rather than copy the loop into the second test, I'll pull it out into a free function that takes the `Moment` and the whole `Interrupt`. Passing the full `Interrupt` matters because the Ctrl-C case sets the terminal flag to true while the parameterised case leaves it false. The helper reads `interrupt.signal` for the final check. The retry comment moves onto the helper, since it now explains both tests. The final attempt is still asserted whatever its output, so a run that truly never gets interrupted still fails instead of passing quietly. `SCOPED_TRACE(moment.name)` stays in the Ctrl-C loop, so a failure inside the helper still names the moment. Nothing outside this file should need to change.